A radio transfer can now outlive the document it reads into or writes from, because transfers are moving to a main-window-level controller. If that document is closed or destroyed first, the serial line must still be released at the end of the transfer, without touching the destroyed document.

Right now TransferScope holds a plain ProgramDoc reference. The constructor marks the document busy and sets the context's transfer flag. The destructor clears both and emits busyChanged, reaching the context through m_doc.m_context. That was fine while the view owned the transfer and lived no longer than its document. Read, write and COM setup are now going into a TransferController owned by MainFrame, though. A scope held there can outlive its ProgramDoc, and the destructor would then go through a dangling reference both to clear m_busy and to reach the AppContext.

So I have the scope keep the AppContext reference itself, captured from doc.m_context in the constructor, plus a QPointer<ProgramDoc>. A QPointer works because ProgramDoc is a QObject, and it nulls itself on destruction. The destructor always calls setTransferRunning(false). It clears m_busy and emits busyChanged only if the document still exists. I don't use shared ownership of the document, because the document's lifetime belongs to its window, not to the transfer. A test should destroy the document while a scope is alive, then end the scope and check that isTransferRunning() is false with no crash. It should also check that the normal path still clears busy and emits busyChanged.